In classic mode, the inverse chi-squared and inverse F calculations give a silently wrong answer for a probability strictly between 0 and 1 that lies very close to either end. The result comes back as an end of the distribution's support instead of a real quantile. Users should get an input error instead, saying the probability is too close to 0 or 1 for the classic algorithms and pointing them to Options > Precise Results. Targets of exactly 0 or 1 must still be answered. Classic stays the default, and callers also need a way to ask for the precise set of functions.

The classic chi-squared and F inverses search in single precision. `SingleUpperTarget` and `ToSingle` already convert the extended-precision target to a float. When t is inside (0, 1) but rounds to 0.0f or 1.0f, the search answers as if the target were exactly an end, so it returns an end of the support. Nothing tells the user this happened. Normal and Student t keep their existing inverses and targets. They probably do not share the single-precision search, so they need no new check. Exponential has no inverses at all.

I do not want to quietly clamp or approximate these cases. The honest answer is an input error that names the remedy. The precise set, over Boost.Math, handles these targets, and the Options menu is where users switch to it. So each continuous table gets a per-kind hook that returns an error text, or nullptr when every target in [0, 1] is solved. `kChiSquared` and `kFDist` get a function that checks the float rounding. Every other table gets nullptr. A per-kind hook fits better than one global check, because the precise tables will never need it.

The edge cases sit at 1. An upper tail of 1 means the finite end 0, and that answer is correct. However, the target usually arrives from arithmetic like 1 − (p − f), so it can miss 1 by a few extended-precision rounding steps. I treat 1 − t ≤ 8·LDBL_EPSILON as "really 1" and keep answering it. A target that rounds to 1.0f but is farther from 1 than that gets the error. Any positive t that rounds to 0.0f also gets the error. Exact 0 and 1 fall outside the t > 0 && t < 1 test, so they return nullptr as before.

`ContinuousFunctionsOf` and `DiscreteFunctionsOf` take a `CalculationMode`, defaulting to classic, and forward to the precise lookups in precise mode. That way existing callers keep their behaviour unchanged. The request evaluation still needs a look. The precise range evaluator and `PreciseTargets` are meant to plug in there, and whatever computes the inverse target must consult `TargetError` before calling the inverse. It must also surface the text as an input error, not a result. The precise tables should set the hook to nullptr.

Tests should pin down the following. Classic inverse chi-squared and inverse F reject a tiny target such as 1e-50 with `kClassicTargetLimitText`. They also reject a target just below 1 that rounds to 1.0f but lies well beyond 8·LDBL_EPSILON. They still answer exact 0 and 1, and a target within a couple of LDBL_EPSILON of 1. Normal and Student t answer the same tiny targets without the error. Finally, the default mode returns the classic tables, and the precise mode returns the precise ones.